When a part name fetched from the program server is refused (not found, or invalid), the user now gets two messages: the right warning, then a generic "nothing fetched" error. Only the server's reason should be shown, once, as a warning, and the document should stay untouched.

In `ReceiveProgram`, a first reply whose text is "NOT FOUND" or "INVALID" already leads to a warning (`IDS_FETCH_NOT_FOUND` or `IDS_FETCH_INVALID`), and the function returns false with no lines. `Document::UploadProgram` then sees empty lines and shows its own error as well. The existing test even expects 89 followed by 9. The document cannot tell a refusal from any other empty result. The bool return is false for several reasons, including a missing last line or a failed parse, and the reply text stays inside the link. So I'll have the link record that it told a refusal, and expose that through a getter the document reads before closing the link.

I reset the record at the start of each `ReceiveProgram` so that an earlier refusal cannot silence a later failure. I merge the two branches so that both set it. Replies other than those two texts still fall through to the document's generic error, which I show through a named message id rather than the local constant.

The test should loop over a not-found name and an invalid one. For each, it should check that exactly one message appears, with the matching id and the Warning icon, and that the written document is unchanged.